"Datei(en) öffnen..." lets the user pick several files, but the text layer can only read one file at a time. The memo should get the lines of all chosen files in order, with nothing between files. If any one file cannot be read, the user should see that file's error and get no partial content.

Today ReadTextLines reads a single path, decodes it by its detected encoding and splits it into lines, or returns an error naming the file. Putting several files into the memo is left to each caller, which would repeat the loop and decide separately what to do when one file fails. I will add a function next to ReadTextLines that takes a QStringList. It reads each file through ReadTextLines, so per-file encoding detection and error text stay unchanged. Lines are appended in file order, with nothing inserted between files. On the first failure it returns only that error and an empty line list. I am not keeping the lines read before the failure, because a half-filled memo would be misleading. The combined result's encoding is not meaningful across files. I take it from the default-constructed TextLines on success and set it explicitly on error. Callers probably should not rely on it.

The test should mix line endings and encodings. One file is plain bytes with CRLF and no final newline. The other is UTF-16LE with a BOM and a trailing CRLF. Together they must give exactly "1", "2", "3", which shows that no empty line appears at the file boundary. A list that contains a missing file between two good files must report that file's name and return no lines at all. The header declaration needs a QStringList include.